When a layer is removed, or all layers are dropped (for example when a drawing is replaced), entities that were selected go away. The selection set and its grips still name them. This leaves selection nodes and grips pointing at freed entities, and a hovered grip that no longer exists. Removing layers should leave no selection, grip or hover state that refers to entities that are gone.

Right now ClearSelection only walks the layers and clears each entity's selected flag through SelectAll(false, {}). It never empties m_Selection, so the nodes and grips the selection set holds survive. RemoveAllLayers calls ClearSelection last, after the layer list has already been emptied and the layers freed. At that point the loop has no layers to visit and the set still points into freed memory. RemoveLayer does not touch the selection at all. ClearGrips resets m_CurrentGrip but leaves m_HoverGrip dangling.

I want ClearSelection to first empty m_Selection, which frees the grips, and then still clear the flags, because a layer selection made without a collector can set flags that have no node. In RemoveAllLayers the call has to move ahead of the teardown, while the entities still exist. In RemoveLayer I only clear the selection when some entity of that layer is selected. Selections on other layers stay untouched in the common case, and picking out single nodes would need more machinery than the set seems to offer. ClearGrips also resets m_HoverGrip. Tests should select an entity, remove its layer, and check that the set and the grip count are empty. They should also check that clearing grips nulls the hover grip.